The mail settings page has no way to say whether outgoing mail must travel over an encrypted connection. Users on servers that offer STARTTLS, or TLS from the start on port 465, want to insist on encryption, while people on old plain port 25 servers must still be able to send. The page should offer a "Exigir conexão segura (TLS)" option that is saved with the other server settings. Until the user decides, it should default from the port: on for any port except 25. Once the user ticks or unticks it, that choice should stick.

Today the settings dialog gathers host, port, user, password, sender name and address into a ValoresConfig snapshot. Its aplicar pushes each field into TConfig. The constructor fills the editors from TConfig, and gravar reads them back before applying. Nothing in that path carries an encryption requirement. TConfig now holds Smtp_ExigirTls as an optional, falling back to ExigirTlsPadrao(port) when unset, with a setter and persistence under Smtp/Smtp_ExigirTls. The dialog has to expose that value and round-trip it the same way as its neighbours.

I add a QCheckBox to the server group, below the password, and give it an object name so tests can find it. A tooltip explains the difference: without the option the connection is encrypted whenever the server offers it, and with it nothing goes out unencrypted. The constructor sets it from TConfig::Smtp_ExigirTls(). ValoresConfig gains an exigirTls field that defaults from the same getter, is written through setSmtp_ExigirTls in aplicar, and is filled from isChecked() in gravar.

The main design question is how the box relates to the port. A plain checkbox bound only to the stored value would leave someone who changes 25 to 587 with the requirement off, which is the wrong default for a submission port. Deriving the value from the port only at save time would hide the choice from the user. So the box follows the port live, but only until the user touches it. A flag, m_exigirTlsEscolhido, is set from QCheckBox::clicked rather than toggled, because clicked, unlike toggled, does not fire on setChecked. My own setChecked calls therefore never lock the box. For the same reason I listen to the port editor's textEdited and not textChanged, so the initial setText in the constructor does not count as typing. On each edit I parse the text with portaDigitada, which yields a value only for a usable port. If it yields one, I apply TConfig::ExigirTlsPadrao. Half-typed or invalid text leaves the box as it is, so it does not flicker while digits are entered.

Some edge cases matter. If the file already holds an explicit value, the box starts with that value, yet typing a new port still moves it until the user clicks. That matches "until the user decides" within this dialog session. Once clicked, later edits such as 2525 and back to 25 must leave the user's choice alone. The header needs a forward declaration of QCheckBox plus the two members, and this file needs the include.

The test opens the dialog on an empty temporary home and checks four things. The box starts unchecked for the default port 25. Typing 587 checks it, and typing 25 clears it. After a click it stays checked through 2525 and back to 25. After OK, rereading the settings produces no warnings, the port is 25, and Smtp_ExigirTls is true, which shows the explicit choice, not the port default, is what gets saved.